Window captions still get cut short. A window is widened for its caption only the first time it opens, and only if it never placed itself. The main window and the pointing window never get this. A window whose title changes while it is open never gets it either, and a layout with a narrow maximum width blocks it outright. Every window should be wide enough for its caption whenever it is shown or retitled, within the screen. Separately, a settings store that cannot be written fails silently. The user should be told once, in a box.

Today the WindowPlacer event filter handles only Show, and only for windows that are neither Form1 nor ManualPt. Inside that, caption sizing happens only when the window lacks WA_Moved, and the target is min(captionWidth, maximumWidth). So several cases are never handled. Windows that were moved once get no fitting. Form1 and ManualPt are skipped entirely. Windows whose title changes later, which the filter never looks at, keep their old width. A tight maximum width quietly wins over the caption. The sizing is tied to the placement branch when the two are separate concerns.

I'll split them. Every top-level window gets caption fitting on Show. Any visible window whose WindowTitleChange arrives gets it again. Only after that does the filter decide whether placement applies, keeping the existing Form1/ManualPt/!Form1 exclusions and the centreOver versus keepOnScreen choice. The fitting itself belongs with the other screen helpers, as a new sys function. It should cap the wanted width at the available screen width minus the frame margins, not at maximumWidth. It raises maximumWidth when that is the obstacle, and it re-keeps the window on screen if it is already visible. It measures a hidden window by the size it will actually show at, which is why frameOf needs to respect WA_Resized versus sizeHint. With that, the local std::min use and the algorithm include go away.

The exit saves move out of this file too. Some windows, ExistGm for instance, probably want to register saves without depending on App. So App::atShutdown forwards to a program-wide atProgramEnd, and shutdown runs those saves through one entry point. The reverse order and the catch-all that keeps one failed save from stopping the rest need to survive there; that still needs a look. The shutDown guard here stays.

For settings, createWindows installs a Registry write-failure handler that shows the message through Dialogs::current().information. destroyWindows clears it right after shutdown has run the saves, so no box is attempted once the windows are gone. Whether the "once" is enforced inside Registry still needs checking. Tests should pin down four things. Retitling a visible window to a long caption widens it. Form1 gets fitted on show. A window with a small maximumWidth still grows to its caption but not past the screen. No dialog is raised after destroyWindows.